The startup report keeps its own detector for the main window's first paint, separate from the shared WatchFirstPaint watcher that other code relies on. The two can drift apart over which paints count, for example when opaque child widgets cover the form. I want the report to take its first-paint moment from the shared watcher, so the whole application has one definition of "first painted". The report should still record first_paint_ms and first_paint_clock_ms once the paint has finished, and should still hold off its connect-read polling until that paint has happened.

Right now Probe installs itself as an application-wide event filter when the main form's widget exists. It remembers that widget's top-level window and sets its own painted_ bool on the first QEvent::Paint of any widget in that window. It then removes the filter and queues a zero-delay single shot that writes the two first_paint lines, so they land after the paint, children included, has ended. Poll returns early until both connecting_ and painted_ are true. WatchFirstPaint in the first-paint module already does the same window-wide matching with a filter owned by the widget, but it only hands back a flag, with no way to act at the moment the flag turns. That gap is probably why Probe kept its own copy.

I'll give WatchFirstPaint an optional callback that runs inside the paint, as the flag turns. Probe then keeps the returned shared_ptr<const bool> as painted_ and dereferences it in Poll. Another option is to have Probe watch the flag from its 5 ms poll and write first_paint_ms there. That would skew the timing by up to a poll interval, and it would tie the paint timestamp to the connect-read poll. A callback keeps the reading exact and leaves the polling logic alone.

Lifetimes need care. The filter is now owned by the main widget, not by Probe, so the callback can outlive Probe. It therefore captures a QPointer<Probe> and checks it before queueing. The single shot uses the probe as its context object, so if the probe dies before the shot fires, Qt drops it. Because the callback runs inside the paint, it still has to defer the report writes with the zero-delay shot rather than write them directly. Otherwise "first paint" would be stamped before the paint had ended.

One behaviour changes. When there is no form widget, or no qApp, the watcher sets the flag at once and never calls the callback. Poll can then go on to report the connect read, but no first_paint lines appear. Before, painted_ stayed false and Poll never got past its early return. That looks like the better outcome, but whoever reads the report should probably know about it. The window match also changes slightly: the helper compares against the watched widget's window at the time of the paint, not a window captured up front. The QApplication, QEvent and QWidget includes go away, and QPointer, <memory> and the first-paint header come in. The header needs <functional> for the new parameter, and its default keeps existing callers unchanged.

A test should check that first_paint_ms is written once, after a paint of a child that covers the form, and never twice. It should check that Poll writes nothing before that paint, that destroying the probe before any paint is harmless, and that existing one-argument callers of WatchFirstPaint behave as before.